When a stop signal arrives while an operation is still preparing, for example while waiting for a lock, the command exits with the usage-error status as if the request were wrong. Separately, a stop asked for by the caller, or a reader that went away, before the operation starts does not prevent it from running. In both cases the command should end with the stop's own status and not touch the chip.

Today runOnCatalog treats any false from operation.prepare as a usage error and returns ExitUsage. Preparation can now wait on a FileLock that gives up when a stop is asked, probably for the serial number file. So an interrupted wait is reported with the wrong status. The check just before operation.act consults only StopSignals::requested(). It misses the caller's stop flag and the lost-output case that the host's event loop already watches. The host now has a stopAsked() that combines all three, so I use it there. That keeps act's gate and the in-progress stopClick path on one definition, and the status still comes from host.stopStatus().

For the prepare failure I check StopSignals::requested() and return its value when set, otherwise ExitUsage. Whether the other stop sources can also end prepare's wait, and which status they should give there, still needs a look. Tests should check two things. A signal during the lock wait must yield the signal status, not ExitUsage. A caller stop set before act must skip act and yield ExitNoProgrammer through stopStatus.